A text sent over an MSN switchboard is reported to the host as written as soon as it goes onto the socket. The server may refuse it, or the session may go quiet and never pass it on. The host should learn a text was delivered only when the server has acknowledged every part of it. A refusal, or a session that ends first, should fail the text.

Today SendMessageOnly calls manager.messageOutcome with whatever sendText returns. That result only says the parts were written with the "U" (unacknowledged) type, so a refused or lost message still counts as a success. The switchboard is changing to send text parts as acknowledged and to keep them pending. It then settles the outcome itself when the server's ACK or NAK arrives, or fails them when the session ends. So this caller should only report a failure when sendText returns false: a write error, or too many messages already waiting. Reporting success here as well would settle the message twice and too early. Typing notifications stay unacknowledged.

While here, the notification server's isStatusAnswered is renamed isSignOnThrough, and signOnComplete needs to follow it. A test should check that MSG for text uses "A" and typing uses "U". It should show a text, including a two-part long one, is written only after every part is ACKed, and fails on a NAK or when the session ends.